The source file names that the book build expects (the numbered article files and the index file) are hard-coded inside the build loop. Other code, such as tools that prepare the source directory or tests that lay out fixture files, has to copy those names by hand and can drift. The names should come from one shared definition that the build and its callers both use.

Today `BuildBook` formats each article name inline with `snprintf` into a 16-byte buffer using "article%02d.txt". It also joins the literal "index.txt" onto `srcDir`. Nothing outside the loop can reuse either name. I will move the article formatting into a function that sits after the anonymous namespace closes, so it has external linkage. It will probably need a declaration in the matching header. The index name becomes a named constant, and I still need to check that it is declared somewhere both this code and its callers can see. I prefer a function over a table of precomputed names because the number range is driven by `kArticleCount`, and callers only ever need one name at a time.

Moving the formatting is also a chance to size the buffer properly. Sixteen bytes is enough for two-digit numbers. Once the function takes an arbitrary `int`, though, a large or negative value would be silently truncated. A 32-byte buffer holds the prefix, any `int` rendered in decimal, the suffix and the terminator. Tests should check that 1 gives "article01.txt", that 12 gives "article12.txt", and that a three-digit number such as 100 comes out whole as "article100.txt". They should also confirm that the build still reads the index from the same file name as before.